The load tests never cover a site that logs out while its orders are still in flight behind an application that simply blocks on its queue calls. If the fills for a departed site fill the shared input queue, that application blocks writing them and stops reading orders. Every live session waiting for room then stops reading its socket, and Logouts go unanswered. We need a load case that proves the gateway stays live in this situation, lets every session end cleanly, and uses no CPU once every session has ended.

Today each phase of the load test lets every site trade, then waits for all in-flight orders to get their reports, then queues a Logout for every site at once. Nothing ever leaves with work outstanding. The application side is either a separate process or the naive thread that waits on one queue at a time. No application makes the plainest calls, a blocking msgrcv for the next order and a blocking msgsnd for its fill. So the failure I want to guard against cannot appear: fills for sessions that have gone pile up on the shared input queue, the application wedges in msgsnd, the output queue stops draining, and sessions waiting for room there stop reading their sockets.

I would rather extend phase with a drain flag, defaulting to true, than write a second phase routine. Everything after the trading loop is what I want checked here too. That means the per-site report spread, the lastReport margin, logouts answered within settleLimit, and the gateway letting go of the sites. When drain is false I skip the drain pump. I also drop the "orders without report" expectation and the NOT DRAINED note, since leaving with orders outstanding is the point. The lastReport check stays, because every site must still trade to the end of the phase.

To make the fills for departed sites meet a queue that others still use, every second site logs out first. The whole set then keeps pumping with trading on for one more second, and only then do the rest log out. A site that has sent its Logout must stop placing new orders when a report arrives. I add a leaving flag to Counterparty, reset in connectTo with the other flags, and handle checks it before calling sendOrder. A small leave lambda sets the flag and queues the Logout, so the second pass logs out only the sites not already leaving.

The plain application runs as a thread in the test. It gets both queue ids from the Key of qout and qin. It reads an order, builds a full fill echoing tag 11, and sends it with mtype set to the site's cell id plus one, looked up from tag 49. It retries on EINTR and returns on any other error. Ending it is the delicate part, because it may be blocked in either call forever. In TearDown, after the gateway has been torn down, I remove both queues, which makes the blocked call fail, and then join the thread. The new test creates its queues with queuemake and a 16384-byte limit, so the input queue fills quickly and the fault really shows.

The test runs 31 sites with 50 orders in flight for half the usual phase length, with drain off. If the phase has already failed, I stop there. Otherwise I read utime plus stime for the gateway's pid from its stat file, parsing after the last ')' so an odd process name cannot shift the fields. I sleep two seconds, read it again, and expect at most a tenth of a second of clock ticks. This catches ended sessions that are left polling or spinning on a full queue.

This test depends on the gateway side keeping an ended site's unsent and arriving texts in its journal rather than pushing them back onto the input queue. That gateway work is underway alongside this test. The file's header comment also needs a sentence for the new case.